The editor's timer tick and constructor set up the display and show or hide the analyser inline, and the quality check uses bare numbers 0 and 1. This is hard to read and to keep in step with the layer and quality constants. The wanted outcome is the same behaviour from smaller, named steps, with quality compared against the named quality values rather than 0 and 1.

Today the constructor sets the analyser floor to -48 dB and gives plot layers 1, 2, 0, 7 and 8 the ±48 dB range over 10 Hz to 44000 Hz by raw index. timerTick dims the stereo label and combo, then either hides the three analyser layers or draws the analyser. showSmartOpsLook hides the learned-input layer and marks it stale. The quality code tests q == 0 || q == 1 in two places. In this header I declare small private helpers for each of these jobs: one-time display setup, scaling, showing or hiding the analyser, hiding the learned input, and dimming the analyser's choices. I also declare the header's button-click dispatch for the panel button and the quality button, and the range label's area.

The setup helper should name its layers (analyserBandA, analyserBandB, analyserBase, referenceLayer, learnedInputLayer) and use kAnalyserLowHz and kAnalyserHighHz. I still need to check that those layer names map to the old indices and that the two constants equal 10 and 44000. Otherwise the ranges move. Mixed-phase availability should compare against kQualityPrecise and kQualityInsane, which should be 0 and 1. A test should pin down that the analyser layers hide when the source is off, that the stereo choices dim when no analyser shows, and that the star appears only in those two qualities.